In whole-złoty fields, typing an amount with grosze such as "1234,56" silently stores 123456. The comma is refused, but the digits after it are accepted and join the złoty. In the input grids there are related problems. Pressing Enter on an open cell whose value is refused still moves the cursor. A refused date shows its error message again when the message box takes the focus. Typing into a cell that cannot be edited can jump to another row. The navigator's insert button ignores a sheet's own insert handling. Amounts must never be multiplied silently, and rows must not lose or swap values.

Today the whole-number AmountValidator works only through validate and the inputRejected signal. When a separator is typed, the edit refuses it and the hint goes to the form's "EdBl" line. The next keystrokes are plain digits, so they pass validation and are appended. The user believes they entered 1234,56, and the field holds 123456. The validator has no memory of what was just refused, so it cannot tell a digit after a refused comma from an ordinary one.

My plan is to give the validator that memory. I will add a flag, m_afterSeparator, and an event filter that the validator installs on its parent QLineEdit in whole-number mode. A typed printable character without Ctrl or Alt counts as typing. A comma or full stop sets the flag. Once the flag is set, every typed key is refused and the hint is shown again. Any other key clears the flag: deletion, cursor movement, and so on. Modifier keys alone do not clear it, which is why I skip keys from Qt::Key_Shift through Qt::Key_ScrollLock. Focus in, focus out and a mouse press also clear it, because the user has moved on. I am moving the hint-writing code into a small helper, showWholeZlotyHint, so the validator, the inputRejected handler and GridKeyFilter all use the same code. The inputRejected connection stays, because pasted text still goes through validate.

One catch is that form-level key filters see the key before the edit's own filter does, and FormKeyFilter might act on a digit first. So FormKeyFilter has to ask the focused edit's validator through refusesKey before doing anything else. QLineEdit::validator() returns a const pointer, so I need a const_cast to reach the non-const method. I checked whether the logic runs twice on one key. A refused key is consumed at the form level and never reaches the edit. Keys that the form level does not refuse either leave the state unchanged or only clear it, so a second call does no harm.

In GridKeyFilter, Enter currently moves on without writing back the open editor. I will call commitEditor on a TInpGrid first. If the model then reports a non-empty errorString, the key is consumed and the cursor stays in its cell. This needs the model earlier in the function, so I am moving its lookup up. In TInpGrid::commitData, the date error's message box takes the focus from the editor, which triggers another commit and would show the error again. An m_refusing guard, set with QScopedValueRollback while showError runs, prevents that. I am also overriding keyboardSearch with an empty body, so a letter typed into a read-only cell does not move the cursor to a matching row.

The navigator's "+" button calls t.insert() directly. It should call hooks.insert when the sheet supplies one, because the debt list sheet needs its own handling. That sheet now commits open editors and blocks edit triggers while it adds or removes rows. It also treats an untouched new row as a silent cancel instead of an abort.

The tests need to cover several cases. Typing "1234,56" into a whole-złoty edit must leave 1234 and show the hint. After a cursor move or Backspace, typing digits must work normally again. Enter on a refused grid cell must keep the cursor in place. Adding, deleting and navigating rows in a list of stored credits must leave each credit's amount and currency unchanged, both in the table and in the database after closing.